Today, when a template file ends in a truncated or dishonest block, the reader returns nothing, exactly as it does at a clean end of file. So a damaged template, or one holding no class, still loads as if it were complete. Callers need to be able to tell the two apart, so that such a file is rejected instead of being used.

Right now `ReadBlock` returns nullptr in every bad case: a short header, negative rows or cols, a storage-less type with more than one element, element bytes beyond `readRemaining_`, a failed `Create`, or a short `fread`. It returns the same nullptr when the stream simply runs out. Most of those paths also zero `readRemaining_`. A caller such as `COCRMQDF::Load` therefore cannot tell a clean end from a cut-off block, and accepts a partial model.

I'll add a sticky failure state to the header, `ReadFailed()`, with a default of false in `CFileOperator` and a member in `CCmmFileOperatorImp`. A private `Fail()` helper zeroes `readRemaining_`, sets the flag and returns nullptr. I prefer this to changing the return type, which would touch every caller. The clean end has to be decided before the header read, when `readRemaining_ <= 0`. Otherwise an exact-EOF read would count as failure. `ReadBlock` must return early once the flag is set. `Open` and `Close` reset it. `Load` should reject when `ReadFailed()` is true or `models_` is empty. Tests should pin down three cases: a truncated file fails, a well-formed file ends cleanly, and a reopen clears the flag.